The MIDI temp-file helpers choose the product's temporary folder on their own, so the write destination is baked in. Because of that, tests have to redirect XDG_CACHE_HOME to isolate their files. Callers should decide where temporary MIDI copies go, and the helpers should never write into an unnamed location.

Today `writeBytesToTempFile` calls `ProductFolders::getTemporaryFolder()` itself, so every `midiToTempFile` overload and `midiBytesToTempFile` depend on that product-level lookup. That is why the MidiFunctions tests swap `XDG_CACHE_HOME` in SetUp and put it back in TearDown. Doing so mutates process-wide environment state only to steer one folder choice. I'll make the folder the first parameter of each overload and drop the ProductFolders include from the MIDI helpers. Callers that want the product folder, such as `MidiSamplerSource::applyRhythmMidiPath` and `MidiSampleArray::loadState`, will pass `ProductFolders::getTemporaryFolder()` explicitly. The temp-file deleter test needs the same update.

A default-constructed `juce::File` names no folder, and its children would land in the root. So when the folder equals `juce::File()`, `writeBytesToTempFile` will return an empty file and write nothing. Tests should use a per-test folder and check that files land there with the expected name. They should also check that writing twice gives two files and that a folder which cannot be created yields an empty result. Planting a plain file where the parent should be makes that failure happen regardless of user permissions.